When a comparison run from the command line fails, the CLI prints only the message from a failed folder check. A build that dies partway, for example from running out of memory or a reader failing, is not reported as a failure, and the error text can land on the same terminal line as the last progress status. Every failure should report a clear error on its own line and exit nonzero.

Right now main passes a string pointer to RunComparison and treats only RunOutcome::Invalid as failure, printing that string. Comparison is moving to a Result<RunOutcome> return. Invalid goes away, and validation and build failures come back as an Error that comparisonErrorText turns into text. So I check the result for failure and print comparisonErrorText(run.error()). The exit code stays as it is: kContentTrouble when content is set, 1 otherwise. The sync command needs the same conversion. The Comparison tests also move to checking Errc values and the error subject rather than matching message strings.

The progress callback writes status text ending in a carriage return, so an error printed afterwards would overwrite that line and leave stray characters. I track whether any progress was printed and write a newline first only in that case, which keeps quiet runs clean. The callback runs from both reading threads, so the flag has to be a std::atomic<bool> captured by reference. A test should confirm that a failing build exits nonzero with readable text and that quiet mode prints no extra blank line.